The star catalogue is loaded once and shared, but it cannot be treated as read-only, because computing a frame writes each star's date-corrected vectors and horizon coordinates back into it. Every caller that wants a frame, whether a view, a search or a test, has to hold a mutable catalogue, and two consumers computing frames for different times or places overwrite each other's results. The goal is for the loaded catalogue to be immutable and for each frame's per-star results to belong to whoever asked for that frame. Picking, star cards and find must keep behaving exactly as they do today.

Right now the test fixture holds a static mutable Catalogue. Calling computeFrame with cat().S, cat().vDate and cat().HOR fills the catalogue's own vDate and HOR arrays. Later, pictureAt reads cat().HOR to aim the camera at Sirius. starAt, starShown and starCardHtml also read HOR from inside the catalogue they are given. So the catalogue is both static data and the scratch space for the last frame. The find tests even have a comment that says so: "Mutable: computing a frame fills its vDate and HOR".

The cause is that per-frame results are stored on the shared object. I want to split them out into a separate buffer object, FrameBuffers, sized from the catalogue's star count. It carries vDate and hor. computeFrame then takes the star set and a buffers reference. Each consumer that draws or picks owns its own buffers. The catalogue becomes const everywhere: the fixture's cat(), shipped() in the find tests, and the SkyView constructor. I'm also renaming the shouty members S and STAR_LEX to starSet and starLexicon, since every call site is being touched anyway.

One alternative is to leave HOR on the catalogue and have the picking functions recompute it on demand. That would hide the cost and still race between views. Another is to have computeFrame return freshly allocated buffers on every call. But the draw loop runs every frame, so reusing a caller-owned buffer avoids that allocation. For that reason starAt, starShown, starCardHtml, projIdx and findAim take the horizon span (or the buffers) as an explicit argument next to the catalogue. The function signatures then say exactly which frame's positions they read.

In SkyView, the buffers live in a current-frame holder alongside the last SkyFrame. drawPass fills them. Card placement can run without a fresh draw, so I'm adding a currentFrame() accessor. It recomputes when there is no frame yet, or when the stored frame's jdUT, lat or lon differ from the view state. That way the hover and pinned cards never read stale or empty horizon data. The buffers are sized with std::max(0, starCount) to guard against a negative count from an empty load.

Alongside this, the view model's public fields become accessors: state(), layers(), wide(), setReduceMotion and setViewSize. W, H and K become width, height and uiScale, so relayout collapses to a single call. The in-program find test and the find-aim tests need updating to match. The find tests get a static bufs() holding the last frameOf result, and read vDate from that instead of from the catalogue.

In this fixture, the tests should pin down that behaviour is unchanged once the data moves. Sirius is caught at the centre and 18 px off but not at 30 px. Nothing is picked in daylight, with stars off, or with no picture. The card still names the star with its magnitude, altitude and azimuth, and the pinned card is no shorter than the hover card. The fixture builds its buffers from cat().starCount and passes buffers.hor everywhere. It must compile against a const catalogue, which itself shows that computing a frame no longer writes into the catalogue.